When a pipe-connected child process starts, the service only opens its named pipes after the spawn returns. A child that connects right away often finds nothing there. It then has to retry, and that adds delay to every launch, which the relay figures are sensitive to. We want the pipes to be ready when the child first looks for them, still under the names tied to the child's pid. A file left at such a name by an earlier run must not get in the way. No pipe names should be left behind, whether the launch succeeds or fails.

Today `ProcessPipe::launch` calls `ChildProcess::spawn` first. Only then does it build the three `PendingPipe` entries, derive each path with `processPipeName(kind, pid, …)` and call `Pipe::listenOn`. Between the spawn and the listen there is a window in which the child is already running but no socket exists at its names. A child that connects immediately fails its first try, and the launch then waits on whatever retry the child does. The names depend on the child's pid, so the listeners cannot simply be opened earlier under their final names.

My approach is to open the listeners before the spawn under a staging name owned by this process, then `rename()` each one to its pid-derived name as soon as the pid is known. A rename is a single step, so the child sees either nothing or a listening socket, never a half-made one. The rename happens right after spawn returns, so a child that connects immediately probably finds the names already in place. It also replaces any file an earlier run left at the target name, which `listenOn` on that path might refuse. The other option the code suggests is passing descriptors to the child, but that would change the child's side and the name contract. Renaming keeps the names the child already expects.

The staging name has to be unique. Different processes are kept apart by our pid. Within one process, launches may overlap, so a static `std::atomic<unsigned>` counter goes into the name. It looks like "starting-<pid>-<n>" and is passed through `processPipeName`, which I assume accepts a string as well as a pid. That needs a look. Errors carry forward per pipe. If the staging name or listen fails, that pipe's `error` is already set and the post-spawn step skips it. A failed rename stores `errno` in the same `error`, so the connect step reports it as before.

Cleanup now covers two names. I'll put it in one lambda that resets each listener and unlinks both `stagingPath` and `path` when they are non-empty. It runs when spawn fails, which is new, because now there are files to remove even without a child. It also runs after the connect step, replacing the old loop. Unlinking a staging name that was already renamed fails harmlessly. If the rename failed, unlinking `path` removes a stale file from an earlier run, which is what we want anyway.

While here, the trace in `connectNamedPipe` switches from `Log::traceText` to `Log::traceItems`, like the other trace call sites. The new form streams the items straight into the record without building an intermediate string. Adding `<atomic>` is the only new include this file needs.

A test should show that a child which connects at once succeeds on its first attempt. It should show that a leftover file at the child's pid-derived name does not stop the launch. It should check that neither staging nor final names remain after a successful launch, after a failed connect, or after a failed spawn. Finally, two launches running at the same time in one process must use distinct staging names and each get their own child's pipes.